The test sources are laid out by hand and do not match the project's automatic formatter. This shows up in the perft-style table in the ZugGenerator test GleichDerWoertlichenFassungAnJedemKnoten and in similar tables and calls in other test files. As a result, every run of the formatter produces noise and hides real edits in review. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

The table of cases in GleichDerWoertlichenFassungAnJedemKnoten packs StartFEN, Kiwipete and Position3 through Position6 several to a line. Its trailing comments on the FEN strings are padded to a hand-picked column. The formatter wants something different here. Because the list has a trailing comma and mixes named constants with long commented strings, it puts each initializer on its own line. It then aligns the trailing comments two spaces after the longest entry, which is the 288-move queen FEN. I am not rewrapping by taste. I apply exactly what the formatter produces, because anything else would just be undone on the next run. Adding a comment or other markers to switch formatting off for this block would only spread inconsistency.

Nothing semantic should move. Every pair of FEN and depth stays the same, in the same order, including the depth 0 for the queen-filled board. The comments keep their exact text, and the node counter loop that follows is untouched. The same pass reaches other test files: the expected move list, the check-byte cases, the evaluation mirror trees, and the engine step list and FEN calls. All of those are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences for these files.